When a block's last lease is released on a thread other than the one that owns the registry, that owner's registry can be left empty but still allocated. If the owner thread never calls in again, it is never freed. Empty registries should be reclaimed at that point. The lease table itself should also go away when the module is unloaded instead of living forever.

Today, `ne_simulator_release_lease` finds the lease, erases it, and hands it back through `leases().take(r, path)`. Nothing looks at the registry `r` afterwards. If `r` belongs to another thread and this release left it holding no leases and no groups, it stays in the thread table. Only its own thread could drop it, and that thread may never call again. I plan a registry-table call that unlinks and destroys a given registry whichever thread owns it, and does nothing if the table no longer holds it. I call it only when four things are true: `r` is not the caller's own registry (the caller's own goes through the usual per-thread path), `leases().held(r)` is zero, `r->cell` exists, and `r->cell->head` is null. A registry that still holds a group that is registered but not leased must stay.

`leases()` is currently a heap pointer that is never freed, so that it outlives every thread's last release. I switch it to a function-local static so it is cleaned up with the module on unload. Tests should check two cases. After the last release from elsewhere, `ne_registry_of_thread()` is null. When another group is still registered, the registry stays, the released path is gone, and the other path is still there.